Printed listings show where each routine, method or type is declared, but there is no way to see everywhere it is used. Users want a cross-reference document that lists every routine, method and type of a book with the places that use it. It should print at the end of a project book and also on its own from the command line. The same resolved names should let unit listings link each use back to its declaration. Users who don't want this can turn it off through the CrossLinks switch or the command-line option.

Documents now holds one job per kind of printout: Unit, Form, Procedures, Project and Index, each picked by DocumentKind. Nothing resolves names across units, so a listing cannot point a use to its declaration and no document collects uses. Resolving has to happen across the whole set of modules before any unit prints, because a use in the first unit may point into the last. So I'll add a shared CrossLinks object that Documents owns. PrepareCrossLinks builds it from the module paths and hands a raw pointer to both the unit listing and a second IndexListing flagged as the cross-reference. ClearCrossLinks drops it. I reuse IndexListing rather than writing a new listing class because the cross-reference has the same columns. It gets its own DocumentKind, its own clock and its own EventsOf case.

PrepareCrossLinks returns false when the switch is off or there are no modules. Callers use that to skip the document or to refuse it. It also clears any earlier links first, so a second call can't leave stale pointers behind. The book printer needs a guard that clears the links on every exit path. A test should lay out the cross-reference at 8 and 14 points with very long type names and a long unit file name. It should check that no text overprints the next column on its row and that every use gets a row.